Writing, copying or reading back the mip levels of a block-compressed texture that are smaller than one block (a BC7 texture's 2x2 and 1x1 levels, for example) should work without Vulkan validation messages. Callers describe those levels as one whole 4x4 block, which the API's own checks accept, but what reaches Vulkan has to stay within the level's real size. Small mips of compressed textures are routine, so they must round-trip exactly and quietly. A GPU test should cover this.

Today image_copy_region builds the VkBufferImageCopy with imageExtent set straight from the caller's size. For a compressed format the caller has to give whole blocks, so a queue texture write into the 2x2 level of an 8x8 BC7 texture arrives with a 4x4 size. Vulkan wants the extent to end at the level's real edge, not at the padded block edge, so that region goes past the level and the layers complain.

I will clamp the extent rather than loosen the front-end checks. Whole-block sizes are the right contract for callers, and the region has already been checked to lie inside the padded level on block corners. The translation to Vulkan can therefore take the level's size, which is the texture size shifted right by the mip level with a floor of one, and limit width and height to what remains past the origin. The min on the origin guards against subtraction underflow. Because the origin sits on a block corner inside the padded level, it is also inside the real level, so the clamped extent never comes out as zero. The same fix should probably reach texture-to-texture copies and readbacks, whose extents still need a look.

The test makes two 8x8 BC7 textures with four levels. For every level it writes distinct bytes, one whole block per block, with a 4x4 size used for the 4x4, 2x2 and 1x1 levels. It copies each level into the second texture, then reads every level back and requires an exact byte match. The section list at the top of the file also needs updating for the new pipeline sections.